The test suites for the input properties windows each keep their own copy of the code that builds the input record the input list hands to the window. The copies have already drifted apart, so there should be one shared version that every suite uses.

Today both properties test classes have their own static Registro. Each builds a TclsLExInsumo from the product and an InsumoGravado. The standard-list copy sets exp_detinsvlt from the detail, but the other copy leaves the detail out. Each class also carries its own Abrir and file-level Redigitar helpers. I am placing one free function, RegistroDe, next to InsumoGravadoDe in the shared support code, because that code already reads saved inputs back. A static member on a common base class would tie the QObject test classes together for no gain. The support header then needs dados/clsLExInsumo.h, plus a declaration for the new function.

The shared version keeps the detail field. That changes what the second suite hands to Alterar and Replicar. Its inputs probably have no detail, so value_or("") gives an empty string, but I still need to check that this matches the default the removed copy relied on. Both suites must switch their call sites from Registro to RegistroDe. The opening and retyping helpers move to the shared window support the suites now include, and their alter and replicate cases should keep passing unchanged.